The widget test suite repeats the same left-button drag sequence in two tests. The frame-resizing test and the Ctrl-drag move test each build their own press, move and release by hand, with only the target widget and start point differing. The sequence has a subtle point: the pointer must stay at a fixed screen spot while the widget moves under it. Having two copies risks one being fixed and the other not. I want a single shared drag routine for the tests, while both tests still check exactly what they check today.

Right now sizingFrameResizesOnlyAllowedDirections and ctrlDragMovesViewWithinParent each define a lambda that does the same thing. It works out the global point as mapToGlobal(from + by) before anything moves, then presses the left button at from. Next it sends a hand-built QMouseEvent move whose local position is from + by, whose button is NoButton and whose buttons are LeftButton, with the modifiers attached. Last, it releases at mapFromGlobal of that saved global point. The two copies differ in only three ways. The first acts on the view and takes from as a parameter, with modifiers defaulting to none. The second acts on the viewport and always starts at (40, 40). The only reason for the duplication is that each test grew its own copy.

I'll move the sequence into a free function inside an anonymous namespace at the top of the file. It takes the target widget, from, by and the modifiers. The comment about the pointer going to a fixed screen point moves with it, since that is the part a reader needs to understand. I'm keeping the two lambdas as thin wrappers rather than rewriting every call site. One still defaults mods to empty and the other still fixes the start point at (40, 40), so the test bodies read the same and their call sites don't change. I considered putting the helper in the shared fixture, but only this file needs it for now, so a file-local helper is enough.

The order of operations has to stay the same. The global target must be computed before the press, because the widget moves during the drag. The release has to map that point back through the widget's new position. If the mapping were done after the press, or against the old position, a moving view would make the release land somewhere else.

No new test is needed here. The existing checks, such as the view ending at (75, 65) after a Ctrl-drag of (25, 15), must still pass unchanged. At the same time, the shift-set mapping for mouse events is being aligned with the one for key events. That work has its own input test, so this file only needs to keep passing modifiers through to the mouse events as it does now.